The MoveIt control stream controller tests are flaky on a loaded machine, such as a CI runner with sanitizers enabled. Several tests check right after a plan whether the Move button is enabled and fail when the panel has not caught up yet. The wait for move_group to publish its semantic description gives up too soon. The test that freezes one of two move_groups can also lose it from the graph before its assertions run. These tests should pass reliably on slow machines, without weakening what they check.

At present, the controller tests check `form.pushButton_move->isEnabled()` immediately after `pushButton_plan->click()`, or after a displayed path has arrived. In `PlansMovesAndStopsFromTheButtons`, the trajectory group box is already checked at that point, and the trajectory itself just after. The Move button, though, probably depends on more than the plan: recent joint states, a single move_group, and the path being ours. On a busy machine those conditions can still be settling when the assertion runs, so the button is sometimes still disabled. The same pattern appears in the path-following tests, the joint-state recency tests, the two-move-group test and the displayed-path loop.

Adding fixed sleeps would just move the race somewhere else. The tests already use `processUntil`, which runs the Qt event loop until a condition holds. I'll wrap each of those button checks in it, keeping the existing messages for the tooltip and status text. If the button never enables, the test still fails; it simply gets time to settle first. The checks on the status text and on the trajectory stay as they are.

`waitForMoveGroup` waits up to 10s for `robot_description_semantic` to appear. Starting a sanitized move_group_peer with its DDS participant can take longer than that under load. Elsewhere the peer's own start-up wait goes from 20 to 60 seconds, so I'll raise this one to 60s as well. On a normal run this costs nothing, because `waitUntil` returns as soon as the description is there.

`NoGoalGoesWhileTwoMoveGroupsAnswerToOneName` sends SIGSTOP to one peer so that two move_groups share a name while one of them stays silent. A frozen participant stays on the graph only until its DDS lease runs out. On a slow machine, the lease from the default profile can expire before the test makes its assertions; the frozen peer then disappears and only one move_group is left. The peer is getting a `--lease SECONDS` option that writes a leaseDuration into a copy of the FastDDS profile, and I'll pass `--lease 300` when constructing the frozen peer. That is far longer than the test can take. Because the peer's destructor now waits up to 60 seconds after SIGINT, the frozen peer should leave the graph cleanly instead of lingering into the next test.

One edge case: `--lease` makes the peer fail when the profile named by FASTRTPS_DEFAULT_PROFILES_FILE contains no `<builtin>` element. The test environment's profile needs one, so that is worth checking where the tests are set up. The stream tests receive the same treatment, with longer description waits and explicit waits for move_group's "execute" output before clearing state, so both suites follow the same rule: wait for the real condition, never a fixed interval.

No new tests are needed. The point is that the existing ones keep their assertions and stop depending on timing. In particular, the frozen move_group must still count as present throughout `NoGoalGoesWhileTwoMoveGroupsAnswerToOneName`, and Move must still end up enabled after every successful plan.